Users whose system locale writes dates year first (Swedish, Japanese, Chinese, Korean, Hungarian, Lithuanian, Canadian English and similar) need the program to work as it does for month-first and day-first locales. With Qt's real locale data, the engine's month-first rise/set listings should still be read completely, alarm entries should show dates in the locale's own format, and batch dates typed in year-month-day order with the locale's separator should be accepted. If any of this breaks, planetary hours, alarms and batch runs give wrong or missing results for these users.

The existing regional-settings tests build settings from a few locales and check separators and names, and compare the C locale against US English formats. They never push a year-first short date format through the parts that depend on date order. I need to follow what Qt reports for a locale like sv_SE, ja_JP or en_CA, probably something like yyyy-MM-dd or yyyy/MM/dd, through `regionalSettingsFromLocale` and then through every place that reads or writes dates. The order detection has to recognise year first, and the switch passed to the engine for that order should be empty, so the engine keeps writing month-first listings such as "(Sat)  6/ 3/2000  5:26am". The listing reader then has to read those lines as month-first no matter what the locale is.

Three paths depend on this. `readRiseSetListings` must finish with `Complete` and give the 3 June 2000 5:26 sunrise, not a swapped or rejected date. `alarmEntryFromListingLine` must rewrite the listing's date in the locale's format, so the 18 characters from position 6 of the entry match `formatDateTime` with `EventTimeFormat` for the same moment. `readBatchDate` must accept "2001", "3", "14" joined by the locale's own separator and return 14 March 2001. The separator matters: hu_HU probably uses a dotted form and others use a dash or slash, so I build the batch string from `regional.dateSeparator` and do not hard-code one.

I test with Qt's own locale data rather than hand-built settings. The hand-built ones would only repeat my assumptions, and the real format strings, with their padding, trailing dots or unusual separators, are where order detection is likely to go wrong. I run one loop over the locales with `SCOPED_TRACE` so a failure names the locale, and I print the batch string on a mismatch. The test needs the alarm, batch, planetary-hours and rise/set headers. Any fixes in those modules that this test exposes still need to be made there.